Message-table numbers are plain ints everywhere. A bare literal like 174, or any unrelated int, can be handed to Msg unnoticed, and one file keeps its own private copy of an entry number. I want message lookups typed so that only named message-table entries reach Msg, with each entry defined once in the shared list.

In this file, AnalysisProblemText looks up the "tip cannot be calculated" line through a private constant, kTipCannotBeCalculated = 174, in the anonymous namespace. That duplicates an entry which belongs in the shared message list. ModeNameMessage returns an int taken from a table of msg:: names, so nothing stops an int from elsewhere from mixing in. The message header is moving to a scoped enum MessageId, and the msg:: constants become MessageId values. So here I drop the local constant, use msg::kTipCannotBeCalculated, and make ModeNameMessage and its kNames table MessageId. The declaration in the header changes with it and includes i18n/message_ids.h. I prefer a scoped enum over a plain alias because an alias would still accept any int.

Callers that hold raw numbers as data need an explicit MessageId{...} at the point of lookup. That covers league info fields and TForm2::Msg(int). They probably fail to compile until I convert them, which is the point. The existing German test should refer to msg::kTipCannotBeCalculated instead of 174 and still expect the same text followed by "\r\n" and the reason.